Drawing a graph picture is slow because finding the font file makes fontconfig load its whole configuration and font list first, which is a good share of the drawing time. Where Debian's Liberation Mono Bold file is installed, use it directly. Other systems should still find the font as they do now.

Today GraphFontFile asks fontconfig first, through a function-local static that holds FontconfigFile()'s answer. It uses that answer if it is non-empty and the file exists, and only then falls back to kDebianFontPath. The static means fontconfig is asked once per process, but that first question is still costly: fontconfig reads its configuration and builds its font list before it answers. A one-off picture therefore pays that cost on every run. The fix is to reverse the order. If QFile::exists(kDebianFontPath), I return that path right away, and the static is never set up, so fontconfig is never touched. Only when that file is missing do I ask fontconfig, still once, and return its answer if the file exists, else an empty QString.

One edge case changes behaviour. On Debian, a fontconfig setup that would have chosen a different file for "Liberation Mono:bold" is now ignored in favour of the fixed path. I accept that, because it is the same package's file. The header comment describing the lookup order has to be updated to match. A test should check three cases: the Debian path wins whenever it exists, the fontconfig result is used when it does not, and the result is empty when neither exists.